Menu commands go only to the active window's controller, or its document, or the application controller. A focused view inside a window that handles commands of its own never receives them. Commands should reach the focused view first, then fall back along the usual chain. Callers should not have to supply this lookup themselves.

Today `ApplicationMenus` takes a first-responder function from its owner, and `MainController` passes a lambda calling its own `firstResponder()`. That function looks only at the active window's controller, then the document, then itself. Focused views are never considered. I am moving the lookup into `ActionRouter::firstResponder()`. It walks from the focus widget up to the window, looking for a responder attached to a view, and links that view responder's next responder to the window's responder. If no view responder is found, it returns the window controller, or failing that the application delegate.

In `ApplicationMenus` the constructor argument now defaults to empty. An empty function falls back to `&ActionRouter::firstResponder`, while tests can still inject their own function. `MainController` drops its `firstResponder()` and its wiring of documents to `setNextResponder(this)`, so I still need to check that the chain past the window controller still reaches the document and the application. Tests should cover three things: a default-constructed menu routes to the focused view's responder; it falls back to the window controller or delegate when no view claims focus; and an injected function still wins over the default.